When a strict lower guard on an aggregate is bound to the largest integer, as in "M < #sum{X : p(X)}" with M = 2147483647, grounding mishandles it. The ground rule should be kept, with the guard still printed as strict, because the sum can exceed that value.

I suspect the grounder turns a strict guard "b < agg" into "b+1 <= agg" when it normalises bounds. At 2147483647 that step probably wraps around to the minimum integer, which gives a wrong and much weaker condition. Or a bounds check may decide that no value lies above the maximum and drop the rule as never firing. Both are wrong here. With p(1) and p(2147483647) undefined, the sum over both exceeds 2147483647, so the rule can still fire. I want to keep the guard strict whenever adding one would overflow. I do not want to clamp it or treat it as unsatisfiable. The upper bound stays the default "<= 2147483647".

The test builds 2147483647 through arithmetic in two steps, 999999999 + 999999999 and then + 147483649, so the literal never appears directly in the program. It then checks that the last ground rule is exactly "x :- 2147483647 < #sum{<1:p(1)>,<2147483647:p(2147483647)>} <= 2147483647." I still need to check whether the code that evaluates sums against bounds also overflows once the strict bound is kept.